JPEG files stored in CMYK colour fail to load or produce a preview here, because the libjpeg-based path gives no RGB output for them, even though Qt's own image reader decodes them fine. Such files should load like any other JPEG, with the correct dimensions and scaled sizes, instead of failing. A test case should cover this so it stays fixed.

The data-driven test already covers a greyscale JPEG and several PNG variants, each row giving a filename, the encoded bytes, three expected sizes and a trailing integer flag. Nothing exercises a JPEG whose colour space libjpeg cannot turn into RGB. When libjpeg hits such a file it gives no usable RGB, and the code probably fails there instead of handing the file to Qt's reader, which can decode CMYK. I expect the fix to detect when the libjpeg path cannot produce RGB and fall back to the Qt reader, rather than writing CMYK-to-RGB conversion by hand. The loading code itself still needs a look to find exactly where that happens.

For the test I embed a tiny hand-made 16 × 8 CMYK JPEG as hex, named "k.jpg", instead of generating one with the existing picture helper, since that helper probably cannot write CMYK. The row should pin down that loading succeeds and reports 16 × 8 for the first two sizes and 200 × 100 for the third, which keeps the 2:1 aspect. The trailing flag is 1, as in the PNG rows and unlike the greyscale JPEG row, which probably marks that the Qt reader is the path taken.